Writing mesh vertices in `MayaModel::writeRecord` is slower than it should be on large meshes. For every vertex the loop builds a full `FKvtMeshVertex` on the stack, first copying in the old slot bytes, then copies it all back. It also updates the bounds arrays on every pass. I want this loop to write each vertex straight into the record with less memory traffic. The output bytes must not change. Any field that a frame does not write must keep the bytes an earlier frame left there. The bounds must come out the same.

Today each iteration declares an `FKvtMeshVertex out`, pre-fills it from the slot, fills it in and copies it back. With tangents it pre-fills only `unused23`; without them it memcpys the whole vertex. The position is swizzled to x, z, y. The normal and tangent go through `encodeUnit`, and the handedness comes from the sign of the cross product of tangent and bitangent dotted with the normal. The V coordinate is flipped, and the colour is reordered to blue, green, red, alpha, or set to 0xFF when there is no colour. Finally the whole struct is memcpy'd back over the slot, and every vertex also runs a small loop that updates `lo[k]` and `hi[k]`.

That costs two things per vertex. First, the record is probably tens of bytes per vertex, and in the no-tangent case it is read whole, staged on the stack and written back whole, even though only part of it changes. Second, the writes go through `std::uint8_t*`, which may alias anything. The compiler therefore probably cannot keep `lo` and `hi` in registers across the stores and has to reload and re-store them every iteration. I'll hold the six bounds in plain float locals inside the loop and write them back to `lo`/`hi` once after it. The min/max logic itself is unchanged.

For the vertex, I'll write position and texCoord directly at their `offsetof` positions. The byte fields are tangent[3], unused23, normal[3], bitangentSign and colour[4]. I'll treat them as one 12-byte block: read it from the slot once, patch the bytes that this frame owns, and write it back once. Reading the block first is what preserves the untouched bytes. With tangents only byte 3 (`unused23`) survives. Without tangents, bytes 0–3 and byte 7 survive, and texCoord is never stored, so it also keeps its old value. That matches the old full-struct copy. The normal at bytes 4–6 and the colour at 8–11 are always written.

I could instead keep the struct and narrow what it reads. But the rule that untouched fields must persist ties its pre-fill to the whole struct in one branch, and the stack round trip stays. Writing each field on its own as a single byte would cost more separate stores than one 12-byte block. The block approach depends on layout: those five fields must be contiguous and in exactly that order, starting at `offsetof(FKvtMeshVertex, tangent)`. I need to check the struct definition. Ideally I'd add static_asserts on the offsets of `unused23`, `normal`, `bitangentSign` and `colour` relative to `tangent`, and on their sum being 12. Then a later reorder fails the build instead of silently scrambling vertices.

Some edge cases. Vertices with zero count just skip the loop, and the bounds come out as whatever `lo`/`hi` started with, as before. In the `uvPair` flip I'll overwrite `uvPair[1]` in place before storing it. The float-via-double rounding must stay exactly as it is. The slot stride stays `sizeof(FKvtMeshVertex)`. Storing position before the packed block is fine, since the two regions do not overlap if the layout holds.

A test should write a mesh record twice into the same buffer, once with tangents and colour, then again without them. It should check byte for byte that every field matches what the old code would produce. That means `unused23` preserved in the first frame, and tangent, `unused23`, `bitangentSign` and texCoord preserved in the second. It should also check that colour falls back to 0xFF and that the bounds min and max are correct, including for negative coordinates.